A disc catalogued without content hashes, or with only some of its files hashed, cannot get them afterwards. The only option today is to re-add the whole disc with hashing on. I want a way to fill in the missing hashes for one disc label, reading its files from the same medium, either a drive or a folder. Files that are already hashed should be left alone. The hashes it produces must be identical to the ones adding a disc with hashing would write, so duplicate detection and verification keep working across discs.

The existing test in VerifyCliTest catalogues a disc where one file, c.txt, cannot be read. After that run the catalogue holds hashes for the three other files and none for c.txt. Nothing lets a later run go back and complete that disc. The catalogue can only be rebuilt from scratch with add --hash. The new command, hash LABEL with --drive or --root, reads only the files that have no file_hash row. It skips and names on stderr any file whose size or date no longer matches its row, that is missing from the medium, or that cannot be read, and exits with status 3 in that case. It commits every 256 files, so an interrupted run loses little. The command is registered in the command table and cmdHash is declared next to the other handlers. Disc images stay out of scope and must be mounted first.

For the test I extend unreadableFilesAreCataloguedWithoutHash instead of writing a new one, because it already sets up the half-hashed disc. Once c.txt is readable again, hash C0001 --root disc must report exactly "C0001: 1 files hashed, 3 hashed before, 0 not hashed".

The key property is that the hashes match what add --hash produces. To check that, I add the same folder again as a second disc with --hash --again and count file pairs with equal path, name and hash across the two discs. The count must be 4. At present every file holds the text "content", so equal hashes would prove nothing. I write each file's own name as its content, which gives four distinct hashes, and I assert that as well.